The History window can only print a report or delete results. Clinics want the shown patient's results for the chosen period as a FHIR file, or sent straight to their FHIR server. The window must still fit a small screen and be fully reachable by Tab in the longer languages.

The History window's bottom row holds the result count, Report, Delete and Close. I am adding two commands that act on the shown results, Export FHIR and Send to clinic. Five buttons plus the count in one row would overflow small screens in longer translations. So I split the bottom into two rows. The upper row holds the count and what is made of the results: Report, Export FHIR and Send. The lower row holds Delete and Close, pushed right by a stretch. Both new buttons follow the same enabling as Report. Send is also disabled while a send is still under way.

The screen-fit test HistoryWindowIsWholeAndReachedByTab lists the buttons that must lie fully inside the fitted window. It has to name btnFhir and btnSend too, so the test catches it if the new row gets clipped. The rest of the test, the row count and the tab stops, stays as it is.